The calendar functions (lunisolar, kanshi, kyusei, selected_days and the month-sheet cells) are documented as returning named tuples, but today they return C struct sequences. These behave like tuples but are not real named tuples: they lack `_fields`, `_asdict()` and `_replace()`, and code or tools that expect a `collections.namedtuple` treat them differently. Results should be genuine named tuples from the `vorane2` module, with the same names, field order and values as now, and each type should keep a useful docstring. Building them must stay cheap, because these functions run once per day across whole calendars.

Right now each result type is a heap type made by PyStructSequence_NewType from a static PyStructSequence_Field table. The tables are kLunisolarFields, kTripleFields, kSelectedFields and kCellFields, and every field carries its own short doc. Instances come from structSequence, which calls PyStructSequence_New and fills the slots with PyStructSequence_SetItem, taking over the references. The types are named like "vorane2.Lunisolar", so their module comes from the dotted prefix. They index and unpack like tuples, but they are not namedtuple classes, so they miss _fields, _asdict and _replace. That gap is the whole problem.

I can get real namedtuple classes most simply by calling collections.namedtuple at module init, with the bare class name, a space-separated field string, and module="vorane2". That keeps __module__ the same as users see today. The per-field docs have no place to go, so I fold them into one class docstring set through __doc__: the month and day ranges for Lunisolar, the kanji for SelectedDays, and the None-outside-the-month and colour-class notes for SheetCell. newType releases its reference and hands back a PyTypeObject*, so each class stays alive for the life of the module, the same as the struct sequence types did. The five globals and the m.attr assignments keep their shape.

Making instances is where I have to be careful. Calling the class runs the generated Python __new__, which costs a frame on every call, and these functions are called per day over long ranges. A namedtuple is a plain tuple subclass with no extra instance state, so tuple's own tp_new, given the subclass and a one-element args tuple holding the items, gives a correct instance without entering Python. namedTuple does that: it builds the items tuple with PyTuple_New and PyTuple_SET_ITEM (which steals the field references, so the ownership rule of the old helper holds), packs it with PyTuple_Pack, calls PyTuple_Type.tp_new, and drops the temporaries. The allocations and the tp_new call can fail and raise through error_already_set. Every call site keeps the same field order, so only the helper's name changes there.

The edge cases carry over. SheetCell's day is still None outside the month, made with Py_NewRef(Py_None), and booleans still come from PyBool_FromLong. Field counts must match the names in the strings: four for Lunisolar, three for Kanshi, Kyusei and SheetCell, five for SelectedDays. tuple.__new__ does not check arity, so a mismatch would make a malformed instance instead of raising an error. I have to keep those counts and the field strings in step by hand.

Beyond this file, the opening comment about struct sequences being cheap is now wrong, so I reword it to say only named tuples. Any type stubs, docs or tests that mention struct sequences or the old dotted type names probably need a look. Pickling relies on finding the class as vorane2.Lunisolar and so on, so I also need to check that the package re-exports these names.

Tests should check that each result is an instance of its module class and of tuple. They should check that _fields lists the names in order, that _asdict and _replace work, that __module__ is "vorane2", and that the repr shows the field names. They should also cover equality with a plain tuple of the same values, a None day in a sheet cell, bool-typed flags in SelectedDays, and a pickle round trip.